The insertion latency benchmark's fake gateway answers on loopback with loopback's 64 KB segments. On those, every upload of a take stalls, so the measured wait includes a network artefact that real users never see. The gateway should be reached the way the real one is, so that what is left after the floor and the prescribed pause is murmo's own work. The header comment should also speak of one prescribed settling pause, not several.

Today the benchmark starts the fake gateway on loopback, opens the XTest keyboard and the field helper, and registers a POST handler on /v1/asr. That handler stamps m_asrAsked and replies with kSentence at once. Loopback's large segments make each upload of a take stall, so the "rest" (murmo's own work) grows by a delay that has nothing to do with murmo. That hides the claim the program is meant to check: that murmo's share is small next to the pause the inserter prescribes. The fix is to give the gateway's connections an internet-sized segment before any handler runs. I'd rather not tune murmo's upload code for loopback, because the real path never sees these segments.

The segment setting probably lives in a shared bench helper, bench/InternetSegments.h, so other benches can reuse it. I'll call it right after the keyboard and helper checks. If it fails, setup returns a message like the other setup failures do, and the run does not go on with misleading numbers. That helper still needs writing or checking, along with how it reaches the socket of m_gateway. The header comment also gets fixed: the inserter prescribes a single pause for the target to settle. A good check is that the upload-to-ASR interval stays small once the new segment size is in place.